The blur plan carries a pointer to a padded reversed kernel, and the filter keeps a separate reversed-kernel buffer for it. Yet the horizontal pass reads its weights only from the aligned shifted copies. That leaves a redundant member and buffer, plus comments that describe the weights in terms of an array nobody reads. Drop the unused reversed copy and make the documentation match what the kernels actually read.

Today BlurPlan exposes kernel, reversed, padded and shifted. BlurFilter::setSigma fills m_reversed, builds the kBlurShifts shifted copies from it, and seeds m_padded by copying m_reversed and then overwriting the kernel entries. apply still sets plan.reversed. The blurRows comment says the weights start at reversed[r + i0 - c], but the loop reads the shifted copy through a0 = kBlurPad + r + i0. So reversed is probably dead as a plan field, though I still need to grep every ISA variant of the row and column kernels to confirm nothing dereferences it.

I remove the field and make the reversed kernel a local vector in setSigma. It only has to exist long enough to build the shifted copies. m_padded is then assigned fresh zeros of the same length and no longer copies the reversed vector. That matters: the old copy relied on the overwrite touching exactly the 2r + 1 slots where the two arrays differ, and zeros everywhere else. The shifted comment now states entry y of copy m directly as kernel[2r - (y + m - kBlurPad)], zero outside the kernel. kBlurPad's comment names shifted and padded. The blurRows comment explains the weight for output i0 + l in terms of kernel indices. A test should check that blur output is unchanged across several sigmas, including radius 0 and radii near kBlurBlock, on every SIMD path.